On Linux, button mappings that send keystrokes still send the macOS catalogue's key combinations. Copy, Paste, Cut, Undo, Close and Find are sent as Command+key, and Command becomes Super on Linux, so they do nothing. The same happens for desktop actions like Show Desktop, Mission Control–style tiling, switching workspaces and screenshots. When the program runs under GNOME or KDE Plasma, these rows should send that desktop's own shortcuts, which differ between the two desktops. Rows with no Linux equivalent, and runs on other desktops, should keep the catalogue behaviour.

Today `AButtonMapping::initialize()` fills `state.info` from the catalogue and applies one fix-up: on some system versions it relabels the application-windows row as "Show Application Windows" and sets it to Control+Down Arrow. No other rows are adjusted for where the program runs. Each row's `keyCode` and `modifierFlags` are macOS virtual key codes and Carbon-style modifier flags. The HID layer maps Command to Super and Option to Alt, so on Linux "Command+C" arrives as Super+C, which GNOME and Plasma do not treat as copy.

The fix belongs at the same point as the existing system-version override: a second override after it, in `initialize()`, chosen by which Linux desktop is running. I rely on a `platform::RunningDesktop()` query, declared in "RunningDesktop.h", that returns a `platform::Desktop` value of `Catalogue`, `Plasma`, or a GNOME case. Writing the desktop logic as a branch in `initialize()` would repeat itself, so I use a constexpr table. Each entry is keyed by catalogue row index and holds a GNOME key and flags next to a Plasma key and flags. The table has 21 rows in `std::array<DesktopRow, 21>`, and the count has to match the initializer. Rows missing from the table keep their catalogue values. The `Catalogue` result changes nothing, so macOS and unknown desktops behave as before.

I keep the modifiers in the catalogue's terms through aliases `kCtrl`, `kAlt`, `kSuper` and `kShift`, defined over the existing modifier constants. That way the HID translation still applies and nothing new has to be learned downstream. The key codes are the usual macOS virtual codes, in a small `vk` namespace (A=0, C=8, V=9, Return=36, Grave=50, PageUp=116, F1=122 and so on) so the table reads as shortcuts and not raw numbers. PrintScreen is given as 105, which is F13 on macOS. I need to check that the keystroke sender really maps it to Print on Linux.

Some choices need care. Dashboard goes to GNOME's message tray with Super+V and to Super+W in Plasma. Dock, Tile All Windows and Activate Spaces all fall back to Alt+F1 on GNOME, since the overview covers all three. On Plasma they go to the launcher (Alt+F1), Ctrl+F10 and Ctrl+F8. Tile Application Windows uses Alt+Grave on GNOME and Ctrl+F7 on Plasma. Minimize uses Super+H on GNOME and Super+PageDown on Plasma. Workspace moves use Super+PageUp and Super+PageDown on GNOME and Ctrl+Super+arrows on Plasma. The override runs after the system-version one, so any row in both takes the desktop value. The row indices are written as literals, so I must check each one against the catalogue order, because a wrong index would silently remap the wrong action.

This also depends on `ButtonMappingType` being an integer type that a literal can initialise, because `DesktopRow::row` is brace-initialised from plain numbers. The indexing goes through `static_cast<std::size_t>`. The desktop check happens once, inside `initialize()`, so a desktop change mid-session is not picked up. That is acceptable.

Tests should make `RunningDesktop` return each value and assert the results. Under `Catalogue`, all rows stay unchanged. Under GNOME, Copy (row 7) becomes Ctrl+C with key 8, and Minimize becomes Super+H. Under Plasma, Minimize becomes Super+PageDown, Screen Shot to Clipboard becomes Super+Shift+PrintScreen, and workspace moves use Ctrl+Super+arrows. A row outside the table keeps its catalogue values in every case.